Today the route tool can locate only one point at a time with `--locate X Y [H]`. A surveyor with a whole file of measured points has to run it once per point and stitch the results together by hand. The tool should take a CSV of points (点名,X,Y, optionally H) and write one table with a row per point, in file order. Points with no foot on the route should be reported on the error stream, not abort the run.

The header currently offers `readSurveyedPoints`, which demands 点名,X,Y,H with every H a number. It also offers `locateOnSectionCsv`, which produces a finished header plus one row for a single foot. Neither fits a batch of points. A located point may have no height, or the file may lack the H column entirely, and a table of many points needs the header written once, with a row per point.

Rather than write a second parser, I'll have both readers share one routine with an optional-heights switch. The new `readLocatedPoints` returns the points together with whether the file has an H column at all. Each point gets a `measured` flag, which defaults to true so that existing callers of `SurveyedPoint` see no difference. A blank H, meaning only spaces or tabs, clears that flag. Non-numeric text still counts as a fault. The file-level flag matters because the command must refuse a file with heights when the route has no grade line. It also decides whether the 高差 column exists. In a row without a measured H, that column stays empty.

For the section variant I'll split out `locateOnSectionHeader` and `locateOnSectionFields`, and do the same for the plain locate output in its own header. Tests should pin down a few things: a missing H column is accepted, a blank H gives measured false, and "abc" in H is a fault with its line number. The fields must match the single-point CSV row, and the 高差 column must appear only when the `heightColumn` flag is set.